Freeing the channel reaper while instances are still listed needs well-defined behaviour. The usual shutdown beside a stepped reaper is that the player, and so its channels, go first, so the instances left behind have no channel waiting for them. That case should end quietly. Only an instance whose channel still waits for it points to a real mistake, and only that one should be reported. Every leftover instance must be released in both cases, and none may call back into a channel.

An instance handed to the reaper keeps an Owner pointer to its channel while that channel lives, and the pointer goes null once the channel lets go. If the reaper is destroyed before an instance's end time, it still holds that instance. I need to check what its destructor does with such an entry now. My concern is that it either complains about every leftover or does not clear the owner link. Warning on every leftover would be noise on the normal path. Leaving the owner link set would let a later call reach a channel that expects a notice that never comes.

The Owner pointer itself is the right signal. A null owner means nobody is waiting, so the instance can simply be released. A non-null owner means a channel still awaits an end it will never be told about, which is worth an assertion. I will still release that instance and clear its owner, without calling back, because calling into a channel from inside the reaper's teardown is risky. I prefer this to forcing every pending instance to finish early, which would run channel callbacks during destruction.

The test should cover both branches in one loop. It plays a short tone, stops it, and fills the buffer past the fade so that the instance goes to the reaper, and after Work Pending still reads 1. It optionally drops the channel, then installs a fresh killer with SetChannelKiller before resetting the old one. It checks that no assertion fires when the channel is gone and exactly one fires otherwise. The expected message includes a file name and line number, so it will need updating if that line moves. In both cases the test checks that Owner ends up null.